When a video's sound track has gaps or overlaps in its time stamps, adding music to it should keep the video's own sound in its place on the picture's timeline. Stretches where the source had no sound should stay silent, and overlapping stretches should be cut away. The music should still fill the whole length, gaps included. Damaged sound packets should count as silence on that timeline rather than shortening the sound. Today the sound can drift out of place relative to the picture, which users hear as wrong sync.

The add-music test for a damaged sound packet compares our output length against a reference taken from the external tool's decode of the video. That reference just counts decoded samples, so skipped packets shorten it. The sound is about to be placed on the picture's timeline. A skipped packet then becomes silence that still takes up time, so the reference has to be decoded the same way. I'll call `DecodeAudio` with the extra flag (44100, 2, true) so the tool also lays its sound out by time stamp. A comment will say that what the skipped packets held is silence on the timeline. The tolerance of 0.05 s and the tail tone check stay the same.

The new behaviour needs a scenario test here. The shared helpers provide `TimelineSounds()`, a set of generated files with gaps and overlaps, each with a `make` function, a name, a length in seconds and expected tone spans. `ExpectSoundOnTimeline` checks a decoded result against those spans. For each case I run `AddMusicToMedia` with a 2-second 1000 Hz tone at volume 20 of 128, over an output of `sound.seconds`. The video's sound must land where the timeline says. The music must cover at least 90% of the whole span, so it plays through the gaps and does not stop where the video's sound stops. I also check at least 80% in the last second, so the music does not run short at the end.

Finally I probe the output: exactly one audio stream, with a duration within 0.1 s of `sound.seconds`. An overlap must not make the track longer, and a gap must not make it shorter. The mixer, extract, cut and join, and decoder tests probably cover the same cases at their own layers.